When a municipality name in a .korva package is longer than a spreadsheet cell can hold, the Panorama workbook export should still succeed. The overlong text should be cut to fit, so one bad name never costs the user the whole workbook.

`writeWorkbook` seems to write each text value into its cell exactly as `readFolders` returned it. A spreadsheet cell has a maximum text length. A name past that limit probably either makes the writer fail or produces a file the spreadsheet application will not open. Either way, one odd package ruins the export for the whole cycle. The existing test already shows that a broken package like quebrado.korva sits beside a good one without stopping the workbook. An overlong name should be handled the same way. I would rather cut the text at the point where a cell is written than reject or skip the package when reading. The rest of that package's figures are valid, and one limit check at the cell covers every text column, not only the name. When cutting, I need to avoid splitting a surrogate pair at the boundary.

For the test, I'll extend the existing workbook test with a third package written by `test::writePackage`. It uses a `test::survey` whose name is 40000 'n' characters, with state RJ and code 3304557. The test should confirm the workbook is still written alongside campinas. Ideally it also checks that the cell holds a cut version of the name rather than nothing.